When the program is installed into a read-only system location, it cannot keep its settings file, output folder or patch and unzip files only beside the executable. Today the options window says the file is missing or cannot save. Settings should live in the user's own folders, and the default output folder should be one the user can write to.

Today readStoredSettings takes programFolder and passes it to defaultOutputFolder. So when the settings file names no output folder, the default is always the executable's folder. The options form builds the settings path as the program folder plus the file name. For an installed program that folder is probably not writable, so the default output folder is wrong there, and saving options can fail. The fix is for a shared locator to decide where the settings file lives and what the fallback output folder is: the program folder for a portable copy, a folder under home for an installed one.

This function then only needs the chosen folder. I rename the parameter to outputFolder and pass it straight to defaultOutputFolder, and I update the header comment to match. I keep the choice in the caller rather than adding an install check here, so this reader stays a pure mapping from keys to defaults. A test should pin down that a missing outdir key falls back to the given folder with a trailing separator.